When the printer prints a list, every element's call to the sibling's remapValue first hands the buffered standard-output text on, so each element costs a separate write. When the remap service prints nothing, that flush is wasted. It should then be skipped, while output ordering stays correct for services that do print.

Right now remapValue in the service-call wrappers calls flushOutput() unconditionally and then calls env->services->remapValue. The flush exists so that anything the callee prints, or a fault inside it, lands after our earlier text. For zurcore's own remap, which prints nothing, that guarantee buys nothing, yet we pay one write per list element. I need a way for the service table to say the remap is quiet. The unused op17 slot can carry the address of remapValue itself as a mark that is never called. Then remapIsQuiet(services) can check that op17 equals the current remapValue pointer. A table that swaps in a different remap without updating the mark therefore falls back to flushing, and so does a mark of 0. Probably I put remapIsQuiet next to the table definition so tests can call it.

In the wrapper I read env->services once and skip the flush only when the table is marked quiet. zurcore's initServices sets op17 too. The test should install a remap that records ftell(stdout) on its first call. That position should be just the header when the mark matches, and the full text before B when op17 is 0 or still holds zurcore's old mark. The printed text must be identical in every case.